The result rows code pushes every hit of a page into a callback interface that also has to supply a "yield" step between hits. Each caller has to wrap its own handling in a small subclass for this, including the rows benchmark, the memory benchmark, the tests and the worker's batching. The rows code should instead let its caller read a page's hits one at a time, in page order, so batching and yielding belong to the caller. The rows benchmark has to keep working with that: same phases, same row count, and a timing line for reading every hit.

Today the benchmark decodes the page with `decode_page_text`, converts it with `utf8_to_gbk`, and creates the six pattern objects, timing each step. It then times `add_result_rows(objects, sink)` with a `CountingSink`. That sink counts rows and record bytes, and its `yield()` does nothing. Once the sink interface is gone, this file no longer compiles. The rows header now offers a reader, `PageHits`, built over the six objects, whose `next(hit)` returns false after the last hit. The benchmark should drive that loop itself.

I'll keep the counting but drop the inheritance. A plain `HitCount` with an `add(const ResultHit&)` that bumps `rows` and `record_bytes` is enough, and the memory benchmark gets the same treatment with its dated and sized counts. The timed region becomes constructing `PageHits` plus the `for (ResultHit hit; hits.next(hit);)` loop. That matches what `add_result_rows` covered before, since the reader's construction is part of the work. There is no yield in the loop now. The old sink's yield was empty anyway, so the measured work should be comparable. The worker calls `services.yield()` itself after each hit, so that cost stays outside this benchmark. The printed label changes from `add_result_rows (all rows)` to one about reading every hit, because that function no longer exists. The header comment loses the word "sink" for the same reason.

I'm adding a direct include of `text/code_page.h`, since `utf8_to_gbk` is probably declared there. I'd rather not depend on whatever the rows header used to pull in. A small comment on the conversion line notes that it converts the whole text at once. What must hold afterward is that `r.rows` for the generated page still equals the hit count the page was built with, 1000 in the default case. A zero or short count would mean the loop stops early. The tests that now collect hits into a vector and check that the reader stays past its end cover the reader's behaviour itself.